Lookup combo boxes in the editors can drop down a list that runs off the screen on some styles, because they only cap the visible item count. The economy dialog's combos already avoid this. Every lookup combo should show a bounded, scrollable list by default, not only the economy dialog's.

This file has a local helper, LimitDropDownRows, that does two things to a QComboBox: it sets the maximum visible items, and it applies the combobox-popup: 0 style sheet. Without that style sheet, some styles ignore the limit and show every item in a menu that can go past the screen edge. QtLookupComboBox::SetDropDownRows only calls setMaxVisibleItems, so it hits exactly that problem. It is also never called by default, so a fresh lookup combo gets only QComboBox's default limit.

Rather than copy the style-sheet trick into the lookup combo, I'm moving the helper into a shared editors header, QtDropDownRows.h, and including it here and in the lookup combo. Then SetDropDownRows delegates to it, and the constructor applies a default row count. The helper's own definition still needs to be added in the new shared location. One caveat: the style sheet replaces any stylesheet set earlier on the widget, so callers that style these combos need a look. A test should check that a new lookup combo reports the default maxVisibleItems and carries the popup style sheet.